A project text stores only the wall name of an AASHTO check. When such a view is reopened from text, the check runs on default options and fails with only a vague "Foundation soil not found!" message. Users should instead be told that the check's options must be set again.

Today PrepareAashtoCheck looks up a->FoundationSoil by FoundationSoilName through doc.FindSoil. When the lookup fails, it shows the generic "Foundation soil not found!" text and returns false. For a view read from a project text, the AASHTO data is only the defaults, because ViewState::ReadText just ensures it exists. So the soil lookup usually fails, and the message says nothing about the real cause. The reader side will now set FromProjectText on the data it creates, and the message table gets AashtoFromText and AashtoCaption.

In this file I check for a missing soil together with FromProjectText before the generic branch. In that case I show the language-pack message through ShowFormattedMessage with an error icon and return false. I do not clear the flag here. It probably needs clearing wherever the check's options are set again, and that still needs a look. If the soil happens to resolve, the check proceeds as usual. A test should pin down that a text-read AASHTO view with no matching soil gives AashtoFromText, and that an archived one still gives the old message.